Today any option the program does not know, including Qt's own such as -platform or -style, or a simple typo like -M, makes it print an error and quit instead of starting. It should start as usual and just note the unknown options. --help and --version should still answer and end. /M or /m in first place, -m and --minimized should still start hidden in the tray.

ReadCommandLine works on argc and argv. It sets startHidden when the first argument is /M or /m, and also for -m or --minimized. If any argument begins with '-', it builds a QCoreApplication and a parser, and an unknown option ends the program there. Because this runs before the real application object exists, options meant for Qt never get through. I want a pure function over a QStringList that returns startHidden, an answer (start, help or version) and the unknown option names. main can then act on it: print help or version and exit, or go on. Being pure, it can be tested table-driven with no process started.

The cases to pin down: no arguments starts shown. /M and /m hide only in first place, so "x /M" and "-platform xcb /M" stay shown. -m and --minimized hide. -M is not -m, so it is unknown. In "-x -m" the -m still hides. For -platform offscreen -style fusion, only "platform" and "style" should come out as unknown. -h and --help win even with -M present, which is still listed as unknown. The process tests that ran every hidden option, plus the one for "x /M", shrink to a single /M start, since the unit table covers the rest.